The test harness's Box exposes one flat API that mixes simulated time, kernel services and SoC serial links. Tests should reach each through the layer that owns it: machine, kernel or soc. This makes it clear which part of the simulator a test drives. The flash-fault tests need to follow.

Today the power-loss test schedules its fault at box.now() plus 1.6 s and checks box.bugs() at the end. Both are forwards on Box to state that really belongs to the machine's clock and to the simulated kernel. Box is being narrowed to a composition of machine(), kernel() and soc(). Once the forwards go, the test no longer compiles, so I switch it to box.machine().now() and box.kernel().bugs(). The test already calls box.machine().events() and box.micom(), so those stay as they are. I am keeping the forwards out rather than leaving them in beside the new accessors, so that there is one way to reach each piece.

The timing does not change. The event still fires at the same absolute instant, the middle of block 5, because machine().now() is the same clock that box.now() used to return. The other test files move the same way: run_for to machine(), unload_module and the sys_* calls to kernel(), primary and isp to soc(). The test's expectations stay as they are. The first run fails with exit status 1, the second run restores the flash image, and no kernel bugs are recorded.